The chart window keeps its own, narrower reading of a device's parameter list. It ignores the SMS parameters and can disagree with the device settings window about names, units, factors and which digital channels are shown. The chart should take the device settings exactly as the settings window parses and holds them, so both always agree. Without a selected device, it should still fall back to the defaults.

Today the chart header declares its own ChartDeviceSettings struct. It holds ancnt, the analog names, units and factors, and the cvh/ciz/evh/eiz arrays. A private chartSettingsFromParams in the chart window fills it by splitting only the "params" field into key=value lines. So the chart reads a second, partial copy of the device configuration. It never sees "smsparams", and its defaults and parsing rules can drift from the settings window's.

I will drop the struct and have ChartInput carry the shared DeviceParams from deviceparams.h. The comment will name the fields the chart actually uses. CurrentDeviceChartSettings will build its lines with DeviceParamLines from both params and smsparams. When Fflotar and Fnaprava exist, it runs Fflotar->ApplyDeviceParams and returns Fnaprava->Params. Otherwise it falls back to ParseDeviceParams.

Merely swapping in the type would still leave the chart parsing on its own. Routing through the settings window's state is what keeps the two windows in sync.

The chart model's digitalOn, digitalName, build and addRow only need the new type. Tests must create Fnaprava in setup and delete it in teardown. They should check that the chart's names, units and channel visibility match the settings window. They should also check that with no active device the defaults are used.